When root runs the program in another user's folder, creating a thumbnail follows whatever that user has placed at the "thumbnails/" path. If the user has made it a link to a folder that is not his, root writes the picture there. Thumbnail creation should instead refuse, write a warning naming the path and the reason to the log, and report failure, as settings and log files already do.

Today `createThumbnail` walks each '/' in the relative path, calls `sysMakeDirectory` on each prefix under `fs->getBaseDir()`, and then renders and writes the picture. It never checks where those folders lead. If one prefix already exists as a link owned by the folder's user and points somewhere he does not own, root follows it. Settings loading and saving now ask `sysForeignLinkRefusal(path, target)` for the reason to refuse, and appending to the log makes its own check of the link's owner against the opened file's. I want thumbnails to use the same rule rather than a separate ownership check, so all three paths give the same kind of message.

For each folder, after making it, I resolve links with `sysResolveLinks`. I ask for a refusal only when that resolves and the target differs from the folder. A link owned by the effective user, or a link to the user's own folder, gives an empty string and things go on as before. On refusal I log with `LOG_WARN`, giving the thumbnail path, the folder and the reason, and return false before `thumbnailTargetBegin`, so nothing is rendered. The helper is probably declared in `platform/ReplaceFile.h`, so I include that header. A test running as root should make "thumbnails" a link from uid 1234 to root's folder and check that no pulse.png appears and that the warning is logged. Another test, where the link points to the user's own folder, should still get the thumbnail.